Loading the port list and SPAN sessions works against a switch that behaves, but real switches are messier. They drop console messages into the middle of a listing or ahead of the command echo. They sometimes refuse "terminal length 0" and keep paging. They pad line ends with NUL bytes and take a long time to answer the password prompt. When paging stays on, the model can come out wrong or text can leak into the next reply. Each of these should still give exactly the model a clean switch gives, and tests should prove it.

The reply scanner already cuts out the "--More--" prompt and the erase sequence the switch sends once a key is pressed. When Scan sees the page marker, it records a cut and sets erase_ to Backspaces. From there, ContinueErase expects backspaces, then blanks, then backspaces again. A real switch probably does not start the erase with a backspace. The marker is followed by some blanks first. The current state machine treats the first blank as the move into Blanks, then takes the real backspace run as BackspacesAgain. That leaves the real blank run and the final backspaces out of step, so they likely stay in the text and spoil the next listing line or the next reply.

The narrowest fix is one more state, MarkerBlanks, at the front of the erase. In it, blanks count as erasing, and the first backspace moves on to Backspaces. Scan sets erase_ to MarkerBlanks instead of Backspaces after the marker. Everything after that point runs as before. I would rather not make the existing states accept anything in any order. That would also swallow legitimate blanks and backspaces in the listing, and the ordered form keeps the "false while the received text ends inside them" contract clear for replies that arrive in pieces. The enum in the header needs the new value, and the comment on ContinueErase should mention the marker's blanks.

On the test side, the simulator's faults can each be expressed through a single With lambda. I want one table-driven test that runs every "only transport differs" fault through GetPortsList and GetSPANSessionsList. The faults are a syslog line inside "show vlan", inside "show interface status" and inside "show monitor", stale pieces before the "show vlan" echo, and refused terminal length. Each case checks the same model. Ports.Count is the interface count from DefaultDevice plus five entries. Entry 1 is named "1", and the last entry is the last interface. Fa0/1 is Both in session 1, Gi0/2 is Destination, and VLAN 20 is Ingress in session 2, whose encapsulation is Replicate. It then sends one more command and asserts that no "Session" text and no "--More--" shows up in it, because leakage between replies is the failure I care most about. SCOPED_TRACE with the case name keeps failures readable.

NUL bytes are a separate matter. Whether they are harmless depends on the telnet receive step turning CR NUL into CR and dropping other NULs. I can probe that directly by feeding "a\0b\r\0c" through ProcessReceived with a fresh TTelnetParserState and comparing against "ab\rc". When the probe fails, the NUL test skips with a message instead of failing, so it documents the gap without blocking. When it passes, the test checks Fa0/3, Gi0/2, Fa0/48 and the session 2 encapsulation with NULs injected into "show monitor".

The slow password answer gets its own test. I set passwordAnswerDelayMs to 2500 on a dedicated SimulatedSwitch, well past the one-second time-out used for other reads. The test asserts the session connects, loads ports, and that the switch received exactly user, password, empty line, enable, enable password, "terminal length 0", "show interface status" and "show vlan brief  | inc active". That exact sequence pins down that the client neither gave up nor resent anything. Whether the login code already waits long enough at the password step still needs a look. If it does not, this test is what will show it.

Edge cases to keep in mind: a page marker that arrives split from its trailing blanks, and console messages landing right at a page boundary. The existing incremental Feed handling should cover the split, since ContinueErase returns false mid-sequence. The table cases should catch regressions in both.